On the approval-route tab of the budget plan system settings, changes that collide with someone else's work go unnoticed. If the budget system was deleted meanwhile, adding a step still shows a new row as if it were saved. If a step was already removed, deleting or moving steps just redraws the route silently. Toggling the parallel flag on a vanished system only flips the checkbox back. The user should be told plainly whether the step or the system no longer exists. The lists should then show what is actually stored, and what the user typed should stay.

Today Command35_Click calls BudgetRouteData::AppendStep and ignores the result. It always grows grid4_ by a row and fills it from the typed department, post and note. So if the system went away in between, the user sees a step that was never written. In Command34_Click, when DeleteStep returns no number, the code only calls LoadRoute. In Command32_Click, a failed SwapSteps calls LoadRoute and ClearPlanStepFields. Check2_Click folds two cases into one condition: "no system selected" and "SetParallel failed". Both just undo the checkbox. None of these paths says anything, so the user cannot tell a refused action from a glitch.

The returned step carries an outcome, and I check it for the SystemGone case; I still need to confirm the data layer sets that outcome when the system row is missing. In that case I return before touching the grid. I call SystemGone, which shows "该预算体系已不存在！" and refreshes the system list through Check1_Click. Then I call LoadRoute so the route list matches storage. I leave the department, post and note fields alone so the typed step is not lost. Reusing SystemGone keeps the system-gone wording and the refresh in one place, shared with the adjustment-route saves.

For the step cases I add one message, "该审批环节已不存在！", and show it before the existing reload in both delete and swap. The recovery stays as it is; only the silence changes. I considered adding a separate message for each action, but the fact the user needs is the same in both: a step is gone.

Check2_Click has to be split in two. With no system selected (selectedSystemId_ < 1) there is nothing to report, so I only revert the box. When SetParallel fails for a selected system, I revert the box and call SystemGone. Keeping these apart stops a plain misclick with no selection from raising a false "system gone" notice.

A test should cover five cases. An append against a deleted system shows the system message, adds no row, and keeps the typed fields. A delete or swap on a step removed elsewhere shows the step message and reloads the route. A failed parallel toggle reverts the box and reports the missing system. A toggle with nothing selected reverts quietly.